The tier DEF read-back check already reads every tier's DEF through KLayout as an independent reader. It confirms that components sit on exactly one tier, that section counts match, and that macros stay inside the die and clear of each other and of the fence regions. It does not check that the cells belonging to a group are actually placed within that group's fence. A writer could emit group membership and a fence that disagree, and the tests would still pass. The read-back should also catch any grouped cell that starts outside its fence.

Today ExpectTierDefsReadBack parses the KLayout output line by line. Region lines are pushed into a per-tier list of boxes, which is used only to keep macros clear of fences. Instance lines record the group name just to collect the set of groups per tier. Nothing ties an instance to the region its group names. To check that, I need, per tier, a lookup from the group's region name to its box. I fill it where region lines are already parsed, reusing the same assignment that pushes the box into regions[t].

When an instance line comes in, I look its group up in that map. The group name KLayout reports may carry a "GROUP_" prefix that the region name lacks, so I strip a leading "GROUP_" before the lookup and otherwise use the name as is. NOGROUP, or any group without a matching region, simply finds nothing and is skipped. I check only the instance's origin, as a degenerate box, with the existing Inside helper. That is the claim "starts inside its fence" and nothing stronger. A full-footprint check could trip on cells that legitimately reach past the fence edge. The failure message names the instance.

One ordering assumption needs a look: the lookup happens while the instance line is read, so the KLayout script has to print a tier's regions before its instances. If it does not, the check passes vacuously. The comment above the function gets the new guarantee added. The existing multi-tier tests that pass region and group data through this helper then cover it with no new test case.